Interrupting write-config partway through, for example with Ctrl-C, gives no account of what reached the reader. The reader can be left half-configured, and nobody can tell which parts were written. The wanted behaviour: write-config stops cleanly between commands when asked to, and then reports for each command whether it was written, not written, or unknown.

Today WriteConfigCmd loads and clamps the settings file, then calls WriteWholeConfig(s, link) in one go and prints only the failures. The caller has no way to ask it to stop. If the user stops it midway, the error output does not say which groups the reader already holds. I plan to give WriteConfigCmd an optional stopRequested callback, a std::function<bool()> that defaults to empty so existing callers keep compiling. I treat an empty callback as never stopping. WriteWholeConfig already appears to accept a continue predicate and a per-step observer. I will pass !stopped() as the predicate and collect every step, so no further command goes out. The command already in flight still gets its answer, because it is not cut off.

When a stop happens, I print one line to err saying so. Then I list each step with WriteOutcomeText and the result code where the code is non-zero, and return kExitFailed. The read-back check is skipped in that case. The header comment needs to describe this contract, and the header needs <functional>. The caller that wires Ctrl-C to this callback probably lives in the main command file and still needs a look. A test should pin three things. A stop raised after the first step sends no later command. The step that was in progress is reported as its real outcome. The exit code is 1. With no callback, the behaviour stays unchanged.